The log-replay tool can only print the card moves it finds in a Power.log. When I check how a log was understood at the game level, such as who won, which heroes faced each other, how many turns it ran and who went first, I have to dig that out of the move stream by hand. I want a second replay mode that prints one summary line per finished game with the friendly result, both heroes' card ids, the turn count and whether we went first. The match history and its tests need a stable, checkable view of each game.

Today TReplayLog::Run opens the file with QFile and reads it in chunks of 256 * 1024 bytes. It feeds each chunk through a TLineSplitter into a TMatchTracker whose only sink writes each TCardMove's Line() to the output. It reports two kinds of failure: an open error, where an empty errorString becomes "not a file", and a read error partway through. There is no way to ask what the tracker concluded about each game as a whole, so I add a mode parameter to Run. Moves keeps the current behaviour. Games attaches a game-left callback to the tracker and prints one line per game.

The summary itself goes in a static GameLine(const TMatchGame&). The test helper builds the same lines from an in-memory log through its own tracker, with no file and no Run, so the format has to be callable on its own. The line is 'g' plus the game index, a result word, friendly= and opponent= hero card ids, turns= and first=1 or 0. The result word maps the TPlayState values Won, Lost, Tied and Conceded to words and anything else to NONE, so a game that never reached an end state still prints a line and doesn't disappear. Each hero comes from the player's startingHero entity. A missing player or hero gives an empty card id rather than a crash. If there is no friendly player at all, GameLine returns an empty array and the caller prints nothing. first reads firstPlayer from the friendly player's entity, and a missing entity counts as 0. Either way this needs the new playState, firstPlayer, heroEntity and step fields on TMatchEntity and the TPlayState enum in TGameTags.

File reading moves out to TPowerLogFile::Read, which takes a line callback and fills in a reason string on failure. I could leave the chunk loop here, but the history import probably needs the same read-and-split step, and one shared reader keeps the splitting and error handling in one place. The cost is that the message now depends on what Read supplies. It still needs checking that Read gives a sensible reason where QFile's errorString used to be empty, because the "not a file" fallback is gone. Since Read now does the splitting, Run no longer needs LineSplitter.h, and it takes GameTags.h and PowerLogFile.h instead.

The move sink is only set in Moves mode. In Games mode the tracker gets an empty TMoveSink, so I need to confirm the tracker accepts an empty function and doesn't call it. tracker.Finish() still runs after reading. It probably fires game-left for a game still open at the end of the log, which is what lets an unfinished game print as NONE. The caller that parses the command line must pass the mode, probably from a --games flag.

Tests should check the exact line for a normal game: result word, both hero card ids, turn count and first flag. They should also cover a puzzle against the computer, where the opponent account is hi=0 lo=0 and the boss hero is known from the start, and confirm a game with no friendly player prints nothing.